Two recovery paths have no test. First, the first send that has to create the usage-log table (G_LOGENV) can be killed partway through. We need to know that the next send still works: no "Atípica" complaint, the usage row for 12345678000195/Nordel ends up queued, and the index stays readable by other tools. Second, a CDX with a damaged page must be refused by name, pointing the user to `nordel-tool reindexar`. Running that command, for the whole table or one `--tag`, must rebuild exactly the keys the healthy index held, as Perl XBase reads them.

The crash tests so far run one command under the crash shim. The shim counts every write under a folder and kills the process with SIGKILL before the N-th one, optionally after writing half its bytes. Every file in the folder counts. When a send has to create G_LOGENV from nothing, it also writes other tables and their journals. Counting all of those would make the loop long, and most stops would land far from the creation I care about. So I am giving the shim an optional NORDEL_CRASH_MATCH. Only paths under the folder whose remainder contains that text are counted. The test sets it to G_LOGENV, which covers the DBF, the CDX and the journal beside them.

The setup deletes G_LOGENV.DBF and G_LOGENV.CDX from the suite and copies the suite to a snapshot. A counting run of the nordel invocation with arguments 4 1 1 USR writes its tally to a file, and I take the largest number as the total. I require more than one write, so the loop cannot pass trivially. Then, for each of half "0" and "1" and each position from 1 to the total, I restore the snapshot, kill that run at that write, and run the send again with arguments 4 2. After that run I check four things: a zero exit code, no "Atípica" in the output, dbf_dump of CNPJ_CPF,APP_NOME holding "12345678000195:Nordel", and index_dump of tag CHAVE01 succeeding. The loop stops at the first failure, so one broken position does not flood the log.

This also exercises the journal work going in alongside. begin() no longer fdatasyncs the header and the folder on its own. The first sync() does that together with the first saved blocks, and synced_ marks it done. A stop between writing the header and that first sync is exactly where a header could be incomplete. Rule 5 says such a journal is not hot, so the interrupted creation must be something the next run can either finish or remake. The journal lock is also separate from the header lock now, and append() takes the header lock itself. A leftover journal therefore has to be detected through the journal lock, and this test reaches that path with a real dead process, not a mock.

For reindexar, I would rather damage a real index than write a synthetic one. The test inserts 500 rows into MDFEDOC and saves the keys of CODIGO_MD and COD_DOC two ways: through nordel-tool dbf-info --keys and through index_dump. The second view is there so the rebuilt file is judged by an outside reader, not only by our own code. I then zero 512 bytes at offset 2560, which I take to be the first tree page of the first tag, after the directory and that tag's header. If the CDX layout differs, that offset needs another look.

With the page zeroed, dbf-info must exit with 1, and an INSERT must be refused with text containing "nordel-tool reindexar". That string is how the user learns about the repair. Running reindexar on the table must print exactly one "Tag … reconstruída" line per tag, in tag order, and both key views must then match what was saved before. No CDX.tmp may be left behind.

The edge cases are a single-tag rebuild given in lowercase (--tag cod_doc), which must print only COD_DOC and carry the other tag over as it is, with both still matching. Finally, the same INSERT that was refused must now return "1\n", which shows the rebuilt index is writable and not just readable.